When a message is imported, its Subject, Organization and the display names from From, Reply-To and To (or X-Comment-To when To has no name) are kept only as one flattened string. Whatever else the header value carried is lost at that point, probably including its encoded words and their charsets. Later stages therefore cannot render or re-decode these fields faithfully. I want the importer to keep that fuller header text for these fields, next to the plain strings that existing code already reads. X-From and Sender can stay plain-string only.

Right now each header handler hands the raw value to a helper. Subject, Organization, X-From, Sender and X-Comment-To go through processtext(v, dest), which writes one string into curmsg. From, Reply-To and To go through processemail, which fills an email and a name string. Nothing else about the header value is kept. Once processtext returns, anything beyond that string, probably charset or encoded-word structure, is gone.

My plan is to split the work into two steps: first parse the value into a text representation with textvalue(v), then store it through one helper, storeheadertext. That helper fills the existing string, so current readers see no change, and optionally fills a richer slot in curmsg. I'd rather pass a nullable pointer than add a second processtext variant. That keeps one code path, and X-From and Sender can pass nullptr because nothing needs their richer form. processemail gets the same extra out-parameter, so From, Reply-To and To fill fromnametext, replynametext and tonametext. X-Comment-To writes tonametext too, because it stands in for the To name; its guard stays as it is and returns false when msgtoname is already set. That way the plain name and the richer form can't come from different headers.

Other changes follow from this. A new header declares storeheadertext and textvalue. curmsg gets the new fields, and they probably need clearing between messages the way the existing strings are. processemail needs its signature and every caller updated. Tests should check several things. An encoded Subject should give the same msgsubj as before and also fill subjtext. The From, Reply-To and To names should fill their text slots. X-Comment-To should fill tonametext only when To had no name. X-From and Sender should still give the same strings.